When a user types a name into the New user dictionary prompt that cannot become a file, for example a very long name, nothing should be created. Today the outcome is unclear. What is wanted: creation is refused, the user is told which file name failed, the bad name does not appear in the configured custom dictionaries list, and no partial file is left in the dictionary folder.

CreateNewCustomDictionary takes the typed name and turns it into a file name ending in ".lxu". I still need to check what it does when the file cannot be created. It probably records the name in Configuration's custom dictionaries anyway, or it fails without saying anything. A name of 300 characters is more than most filesystems allow for one component, so it makes a reliable case. The fix should try to create the file first. If that fails, it should report through OnFileError with a message that includes the full file name, return false, and skip registration. Creating the file first and reporting the real failure is better than guessing a length limit ahead of time.

The test sets a 300-'n' name and expects four things. CreateNewCustomDictionary returns false. OnFileError fires exactly once with a message containing name + ".lxu". ReadCustomDictionaries does not list that name. It also walks the dictionary directory to confirm that no file containing "nnnn" was left behind. That guards against a half-created file or a truncated name.